Several test files each carry their own private helper that builds a ten-column auction-list row, plus repeated copies of a fixed-date time helper. The copies have drifted: one takes a QDateTime and formats it, one hardcodes the lead, one defaults it to "2", and the auction-list one takes a long run of positional strings that are hard to read at call sites. I want one shared way for tests to build list rows and test times, so that the column layout is written down once and a test can name only the fields it cares about.

Right now the auction-list test has an anonymous-namespace `row(item, price, limit, status, motors, currency)`. It returns item, "Title " + item, price, a fixed end "Mar 10 2026 14:05:09", "N", limit, "2", then status, motors and currency, with motors defaulting to "false" and currency to "0". The scheduling and back-to-back tests have a different `row(item, end[, lead])` that fixes title, price "10.00", "N" and limit "25.00". The end-to-end test's version takes a QDateTime and calls `endTimeText` itself. Three of these files also define the same `at(hour, minute, second)` on 14 March 2012. If the column order ever changes, every one of these has to be found and fixed by hand.

I'll move all of this into one support header under a shared namespace that each test pulls in with using-declarations. It will provide `row` in two shapes, the time helper, and `endTimeText`. The engine-style tests want item, end text and lead, so the shared positional `row` takes those three strings. The end-to-end test then passes `endTimeText(end)` at the call site instead of a QDateTime. I prefer that to a QDateTime overload because the caller decides how the time is written, and the row helper stays a plain string builder. The back-to-back test's helper hardcoded a lead of "0", so its calls now pass that explicitly, through a named constant that sits next to the existing comment about "0" meaning six seconds before the end.

The auction-list test uses a different set of columns: price, limit, status, motors and currency. Positional calls like `row("1", "1", "2", "", "true", "0")` are hard to read, so I'll give it an aggregate of named fields and call it with designated initializers, for example `row({.item = "1", .price = price, .limit = limit})`. That needs C++20, and the build's language level still needs a look. Another overload with more defaulted strings would collide with the three-string positional form and stay unreadable, which is why I'm not taking that route.

The defaults in the aggregate matter. `clickOnNonUsRowWhileMotorsIsOn` now leaves currency unset on the motors row and motors unset on the currency-"1" row. That only means the same as before if currency defaults to "0" and motors to "false". Status has to default to empty, because `click` compares `editfieldreceive` against whatever status is given. The old auction-list helper also put "Title " + item in the title, a 2026 end and lead "2". I need to check whether any assertion there depends on the title or end, and either keep those values or confirm nothing reads them. The old scheduling helpers defaulted lead to "2", so their call sites, which I haven't rewritten, must still get "2". Either the shared positional `row` keeps that default, or those calls pass it explicitly. I have to look before I settle the signature.

I'll also drop the local `at` copies and tidy the include order so the support headers sort alphabetically. Any other test defining its own `row` or `at` would now clash with the using-declarations and needs the same treatment.

No new test is needed for this. The proof is that every affected suite passes unchanged, especially the colouring, click and motors/currency cases in the auction-list test, and the timing cases whose comments depend on the end times and leads staying exactly as they were.